The pattern editor window is locked to a fixed 1029 × 734 size. On a 1024 × 768 screen, or at a larger system font, it does not fit, and the user cannot shrink or resize it. The window should be resizable. At its normal size it should still show its whole layout, with a menu bar above the layout. When the window is smaller than the layout, the content should scroll instead of being cut off. The redo wording in the tooltips should also read "Wiederherstellen" instead of "Wiederholen", so it matches the usual German term.

Today the pattern window calls setFixedSize(1029, 734) in buildControls and puts its QVBoxLayout straight on the window. Because minimum and maximum size are equal, the window cannot shrink for a small screen. The test StartsOnPatternOneOfSetOneFromTheStartupFile checks exactly QSize(1029, 734), so it pins the fixed size. The redo hint in refreshHistory says "Wiederholen" in both the short form and the line with the shortcut. The level window's redo button tooltip uses the same word.

My plan is to put the existing layout on a content widget inside a frameless, widget-resizable QScrollArea, named so it can be found. An outer layout with zero margins holds the scroll area. After the controls and handlers are built, I add menus and size the window once: the content's minimumSizeHint, expanded to at least 1029 × 734, plus the menu bar's height. That way the layout keeps its familiar size below the bar, and a bigger font can grow it. I could simply enlarge the fixed size instead, but that still would not fit a 1024 × 768 screen. Dropping the fixed size and letting the page scroll does. One edge case: Label1 wraps words today. A wrapping label inside a resizable scroll page can make the page as tall as its preferred height. So I break its text by hand at the comma and keep the fixed width of 190.

In the test, the size check becomes 1029 by 734 plus form->layout()->menuBar()->height(). I also check that minimumSize differs from maximumSize, which proves the window can really be resized. That needs the QLayout and QMenuBar includes in the test. The undo tooltip expectations in StrokeAndStoreAreUndoneAndRedoneByTheKeys change to "Wiederherstellen", both the idle hint and the line that names the last step. The level window's redo tooltip gets the same word. I give its undo and redo actions object names, probably so a menu or a test can find them.

I still need to check whether any other test or window relies on the pattern window's fixed size. I also need to check that the scroll area takes no keyboard focus, so Tab order stays as it was.